The MT940 conversion and account-file benchmarks give numbers we cannot trust when they run on a shared build machine. Each row comes from only a couple of timed iterations, so one slow run caused by neighbouring load can push a result up by a fifth or more. That makes it impossible to tell a real regression from noise. Each benchmark row should come from several independent runs and report a robust central value that ignores occasional outliers. The per-run output should be left out of the report. The set of benchmarks, their arguments and their units should stay as they are.

Right now every registration, both BM_PlikiKont variants and the four BM_KonwersjaMT940 layouts (MultiCash, BRE, ING, BGZ), carries the same chain: millisecond unit, two fixed iterations and manual time. Google Benchmark reports the mean time per iteration over those two runs as one row. A single disturbed run therefore moves the reported figure directly, and nothing shows how widely the runs varied. On a shared machine that is exactly the noise we see.

I want repetitions rather than more iterations. If I raised Iterations, I would still get one averaged number, and an outlier would still drag it. With Repetitions(5), each repetition becomes an independent sample, and the library computes mean, median and stddev aggregates. The median is what we should read, because it shrugs off one or two slow runs. ReportAggregatesOnly(true) keeps the five individual rows out of the report. I drop iterations per repetition to 1, so the total work stays modest: five runs against the previous two. That matters because these benchmarks generate files and take milliseconds each.

The modifier chain is identical across all six registrations, so I pull it into one static function applied via Apply. That keeps the settings in a single place, and a short comment there explains why the median of five is used. The Arg values stay per registration, since they differ: 100 for the account-file cases, and 20 and 100 for the conversions. UseManualTime and the millisecond unit are kept. The benchmark bodies presumably call SetIterationTime, and that still works with a single iteration.

Anything that parses the benchmark output, such as a comparison script or a CI threshold, probably expects one row per argument. It will now see rows with _mean, _median and _stddev suffixes, so that consumer still needs a look. The --generuj path in main is separate and is unaffected. A check should confirm that each of the six names with each of its arguments yields exactly the three aggregate rows and no per-repetition rows.